Replays drift whenever the run depends on things the journal does not capture. Opening a joystick and sending it force feedback are not recorded. Network-game answers are not recorded either, and each outside source invents its own byte layout. Files the run opens through a descriptor, rather than reading whole, are not checked against the recording. When the end-on-signal watchdog stops a hung run from its own thread, the recording loses its ending. I want all of these recorded and replayed faithfully. A replay should touch no device or socket, and should end exactly where and how the recording did.

Today the journal header offers one way to keep outside data: JournalData with a raw std::string for a channel, and the channels stop at Program. Each source that wants to journal an answer has to pack and unpack its own bytes. The joystick and network code would each need a private format. For several values per piece, such as a joystick state with axes, sliders, hats and a button mask, that is easy to get subtly wrong. JournalFinish assumes it runs on the main thread. JournalFileRead needs the whole file in memory.

The main need is a small shared encoding, so I am adding a byte holder that appends integers as zigzag varints and texts as a varint length followed by the bytes, and reads them back in the same order. Reading past the end or reading malformed bytes gives 0 or the empty text and sets a sticky failed flag. A decoder can then take every field without checking each one and test failure once at the end. When it fails, JournalDataUnreadable reports it and ends the replay with exit code 3, the same code JournalFinish already uses for a short replay. Doubles travel as their 64-bit pattern rather than as a converted integer, so NaN, -0 and full precision survive. I copy through __builtin_memcpy, probably so the header needs no extra include.

I split the record-or-replay pattern into JournalReplayed and JournalKeep, and keep a combined JournalData overload for the simple case. The joystick reader and the network wrappers must do live work between the two halves, often inside a JournalQuiet. One call that did both would force a callback shape on every source. I add JoystickOpen, JoystickForce and OutsideEnd as channels 8 to 10. OutsideEnd carries no data: it marks where the watchdog ended the recording. JournalFinishFromWatchdog writes the end record and the last block from the watchdog's thread. That means the writer needs a lock in the implementation, and the replay state flags need to become atomics. On replay, meeting that marker should make the run end the way the recording did, by the same signal.

For descriptor-opened files, JournalFileOpened takes the size and hash from the fd without moving its offset. The hash is cached per name, size and modification time, so reopening the same file in a run costs nothing. A negative fd means missing.

Tests should cover these cases:
- Round-trips of negative, zero and extreme integers, texts with embedded zero bytes, and doubles including NaN and -0.
- Truncated bytes setting Failed and decoding as zeros.
- A joystick and network session replayed with no device or socket behind it.
- A watchdog stop mid-script producing a complete recording whose replay ends at the same point with the recorded exit code.
- JournalFileOpened leaving the descriptor's offset unchanged.